When the fetch is pointed at something that does not speak HTTP, the failure people see should say so plainly. Examples are a server that answers without a status line, one that sends binary bytes, or an FTP server on the given port, whether reached directly or through a redirect. The text wanted is "The server's answer was not HTTP". Separately, a 404 whose body is larger than the download size limit should still be reported as "Not Found", not as a size problem. Both matter because this text is what users act on.

The failure test in this file is a table of cases. Each case names a URL and the exact text a person sees: status reasons, a custom reason phrase, a 404 behind a redirect, redirects to ftp addresses (kOnlyHttp), endless redirects, and a server that never answers (kTimedOut). No case covers an answer that is not HTTP at all. No case covers an error status whose body exceeds the size limit either. The client's behaviour for both still needs a look, and it probably needs mapping code so that these answers come out as one clear sentence.

I am adding a kNotHttp constant beside the existing texts and four cases that expect it. Two are test-server routes that return plain text or binary data with no status line. One uses a redirect to reach the text route, so the check holds after a redirect as well. The last points an http URL at the port of a MisbehavingFtpServer. Its default misbehaviour works here because the FTP server speaks first with a greeting, so the client gets a real answer that is not HTTP rather than silence. That keeps this case apart from the timeout case. The test HTTP server probably needs the /not-http routes and a size parameter on /status.

For the large error body, I ask /status/404 for a body of 2000000 bytes, which is probably above the client's limit. The test then checks that the status decides the text and the oversized body does not. All of these cases go into the same table as the existing ones, so each message is pinned exactly as users read it.